Key-condition reads such as single-value lookups by LEA, fiscal year, period and column code currently splice every value into the SQL text as a quoted literal. Each new value therefore yields a different statement that the database has to compile afresh. Reads of the same shape should take their values as bound parameters instead, so the statement can be reused. Results must stay the same as today, including for odd fiscal-year values.

Today GetValue opens its recordset through GetRecordsetA with a forward-only, read-only cursor, and OpenRecordset passes only the SQL text, the connection, the cursor and the lock type to db::Recordset::Open. That leaves no route for bound values. The key conditions are built as one string of quoted literals, so every lookup with a new value is new SQL text. I want the condition builder to collect its values in order next to "?" markers. A fiscal year is bound as an integer when it is a whole number, and it stays a literal when it is not a whole number or is a pattern, so the engine judges it as before. The text-only KeyString path has to keep producing inline literals for callers that run it themselves.

In this file I give OpenRecordset a params list, defaulting to empty in the header so existing callers are untouched, and pass it through to Open. GetValue becomes a call to a new GetBoundValue with empty params. GetBoundValue calls OpenRecordset directly and passes "GetRecordsetA" as the procedure name, so error reporting reads as it did before. I should check whether GetRecordsetA did anything beyond OpenRecordset that GetValue now skips. A test should pin down that repeated reads of one shape see their own values and fresh data after another connection writes. It should also check that a failing bound read reports errors on the connection.